SessionTerminals, the per-session terminal cache, is built on the whole SessionStore. It reads the font size, the scroll speed, the context and the records through the store. It sends input and resizes through the store, and it keeps its callbacks alive with a weak pointer to the store. The store befriends it, and it reaches into the store's internals. That coupling makes the part hard to test alone and keeps the store's header heavy. I want the terminals part to depend only on the narrow things it actually uses, with no change in behaviour.

Today SessionTerminals holds a reference to SessionStore and does everything through it. When it makes a terminal, it asks store_.context().terminalFactory for one. It reads *store_.fontSize and *store_.scrollSpeed, and it looks up the owning record with store_.record(id) to decide setIsClaude. In wire, onSend and onResize capture store_.weak_from_this() and call sendInput and sendResize on the locked store. shown() sends the shrunken resize through the store. Its delayed redraw captures the store weakly and even reaches into self->terminals_ to find the terminal again. So the part depends on the store's observed settings, its lifetime, its host-link forwarding and its private members.

I'll build it from the pieces it touches: SessionRecords for the record lookup and for lifetime, StoreContext for the factory and clock, and SessionHostLink for sendInput and sendResize. SessionHostLink is getting the same treatment, and it now takes SessionRecords and SessionTerminals directly, so the two parts refer to each other as siblings inside the store. Calling link_ directly avoids a hop through the store. I could pass in a small owner interface the way the link uses HostLinkOwner. But the terminals part only needs to send bytes and sizes, and the link already does that, so another interface would add nothing.

The callbacks still outlive the object in principle. Terminals are handed out as shared_ptrs, and the clock runs its callback later. So every lambda keeps a weak guard, but the guard becomes records_.lifetime(). It captures this and touches link_, or calls find(id), only when the lock succeeds. That is correct only if SessionRecords' lifetime is the same as the whole store's, or ends first, which probably holds since the store owns all the parts, but I should check how lifetime() is backed. The redraw lambda now calls this->find(id) rather than poking the store's member. If the terminal was dropped within redrawDelay, find fails and nothing is sent, as before.

Font size and scroll speed can no longer be read from the store, so the part keeps its own fontSize_ and scrollSpeed_. setFontSize and setScrollSpeed update them before pushing the value to the existing terminals, so a terminal made later starts with the current values. The constructor must seed both from the store's settings at creation. The store must also keep calling these setters whenever its observed values change. Otherwise new terminals will get stale sizes. The header needs the new constructor and members, and the store's construction order has to build records, link and terminals so that each reference is valid.

A test should make SessionTerminals with a fake factory and a fake link, then check several things. view applies the current font and scroll settings, including after a setter call. setScrollSensitivity gets max(speed, smallestScrollSensitivity). onSend forwards to the link while the records are alive and does nothing after they are gone. shown sends rows - 1, but never below 1, right away, then the full size after the clock fires, and skips that second send if the terminal was dropped.